When a TIFF file is truncated or its compressed data is damaged, the reader quietly hands out zero (or white) rows and tiles, and nothing downstream can tell that the picture is not the file's. A Group 4 strip with a bad code word is even answered as read successfully. Frames that the reader refuses because a stored row, strip or tile would exceed its buffer limit also give no reason. Callers that build pictures need to learn that the data was not read and why, naming the missing strip's rows or tile, before they make an image of it.

Today the frame answers a yes/no question through canIterate and a _storedRowsFit flag: a stored row or tile larger than the pixel limit is simply not read, and no reason survives. The row sources behave the same way. The scanline source zeros a row when TIFFReadScanline does not return 1. The strip source ignores what TIFFReadEncodedStrip returns. libtiff's error and warning handlers only print a diagnostic, and they are registered with a null user pointer, so nothing ties a message to the handle that caused it. Because of this, a truncated strip and a damaged fax strip both turn into silent zeros.

The deeper cause is that the return value is not enough. The fax decoders warn about a premature end of a row or of the data, or a row of the wrong length, then fill with white and report success. I want the handle's client file to record every libtiff error, with a count and the last text. Warnings from modules whose name starts with "Fax" count as errors, because they mean the pixels were not read. In the header this becomes lastTiffError and tiffErrorCount. A reader notes the count before a read and treats any increase as a failure, even when libtiff says the read is done. For the strip path I also compare the bytes returned against the strip's row count times the scanline size. The last strip holds fewer rows, so the expected size has to use the remaining height, not rowsPerStrip.

The message should name what is missing rather than just repeat libtiff's text. That is why tiffStripFailure and tiffTileFailure look at the strile's offset and byte count against the file size. They can say that the file ends inside the data of a strip, naming its rows, and add the decoder's message when the bytes are there but do not decode. Each source keeps only the first failure, and the scanline source remembers failed strips so it does not retry them for every row. The delivered data stays zeros, since the interface says callers ask before building a picture. TiffRowIteratorOf then exposes the source's failure through ReadFailureInterface. The frame implements the same interface for readTile, which stores the reason in _tileFailure and still returns false.

For refusals, I replace canIterate with chooseIterator, which returns one of a private Choice enumeration, and rowsRefusal, which explains which unit (a row, a stored row, a strip, a band of tiles) would exceed the buffer limit. TiffIteratorSetup carries that refusal string, so an iterator that is refused has no rows but can still say why. The comment that described the old flag goes away along with the flag. I still need to check every place that used canIterate or _storedRowsFit and switch it to the new choice.

Tests should cover four cases. First, a file cut off inside a strip, which should report failure naming that strip's rows. Second, a Group 4 file with a corrupted code word, where libtiff reports success but the reason includes the decoder's text. Third, a tiled file truncated inside a tile, where readTile returns false and getReadFailure explains it. Fourth, an intact file, which must report no failure, including its short last strip.